A converted MPEG program stream comes out far too long. Some muxers give every picture its decode time as its presentation time. With those files, copies and re-encodes end up about twice the source length, and pictures can be dropped as late. Every output should keep the source's audio and video lengths and keep each picture once, in order.

AdjustPacketTimes treats a packet as a timestamp discontinuity when it is from a format with AVFMT_TS_DISCONT and CopyTs is off, and one of two things holds: its dts differs from ist.NextPts by more than DtsDeltaThreshold, or its dts is more than one microsecond behind ist.Pts. The reader guesses decode times for MPEG pictures it takes for reordered. For such streams it sometimes puts a dts a few pictures behind the clock even though the pts is not behind. Each of those small steps back counts as a jump, and its delta is subtracted from TsOffset, so the offsets pile up and the output doubles in length.

I'll keep the threshold test as it is. I'll narrow the backward test so it fires only when the pts is also more than a microsecond behind ist.Pts. A missing pts still counts as a step back. Real discontinuities still move both times, so they are still caught.

Separately, the decoder can then hand out picture times that are not increasing. In DecodePacket I'll record the last picture's time and end. Any video frame at or before the last one gets placed at that end rather than dropped, and the end is at least one microsecond past its start.

The test needs a fixture from another program, so the test helpers need a fixture-path function. The test checks spans of 4.0 s of video and 4.18 s of audio and 100 video packets for copies and re-encodes. A lossless FFV1 output should decode to the same pictures as the source.